Printing the protocol does not honour what the user picks in the print dialog: the choice is not carried through to the printer that does the work. On a machine without a printer, the protocol goes to a PDF file in the program's folder and fails when that folder cannot take a file. The chosen destination should be used, and when the PDF cannot be written, the user should be asked where to save it.

Today the print job keeps its own `pdfFile_` flag. That flag decides two things: whether `begin` reports "The PDF file '…' cannot be written." or "The printer '…' cannot be opened.", and whether `endDoc` checks that the destination file has a size above zero. Once the target comes from the dialog and is applied through `setTarget`, the output format may no longer match a flag fixed when the job was built. The fallback to a user-chosen PDF path can also change it. A stale flag would then give the wrong message or skip the empty-file check. I would rather ask the printer itself, through `printer_->outputFormat() == QPrinter::PdfFormat`, so the job cannot disagree with what the `QPrinter` will actually produce. That probably lets the flag go once nothing else reads it, which still needs a look.

`picture` currently builds a `QImage` from a file path. I am changing it to load from a byte buffer passed in by the caller, with `loadFromData`, so the image no longer has to be reread from disk at draw time. Probably the caller already holds the bytes. I keep the path parameter, unnamed, so the interface shape stays familiar, and every implementer and caller has to be updated to match. An empty or undecodable buffer leaves the image null, so the function still returns false. Tests should pin down that a PDF job producing a zero-size file fails `endDoc`, that the error text follows the output format, that bad bytes make `picture` return false, and that the result window passes the dialog's target before `DruckeDeutsch` or `DruckeEnglisch`.